When a speech recognition model is missing or damaged, the error message tells the user to run "scripts/install-models --speech-model NAME". That relative path only works from a source checkout, so an installed program prints a command that fails. The message should give a command that works exactly as printed. It should also mention that the model can be reinstalled from the app's "設定…" dialog.

Right now `SpeechModelManager::installCommand` returns a fixed string, "scripts/install-models --speech-model " plus the model name. `problemMessage` puts that string into the "missing" message and into the shared reinstall sentence used for the other problems. Because the path is relative to the repository, the advice only works if the user is standing in the source tree. I want to build the command from `AppPaths::current().modelInstallerFile()`, which points at the installer this program actually has, whether in the build tree or the installed prefix. I'll wrap that path with `quoted` so a prefix containing spaces still pastes correctly, and run it with "python3" so it doesn't depend on the file's execute bit. I'll also update the header comment to describe this.

The two Japanese messages should first point to the model section of "設定…", with the terminal command as the fallback. The tests currently look for "scripts/install-models --speech-model base". The printed path now depends on the environment, so they should only require "install-models --speech-model base". That still checks that the model name reaches the message.